Reading a property of a bridge-wrapped host object from script goes through the engine's generic proxy machinery. Such reads should go straight to the bridge so the host value comes back directly. Other proxies and hidden internal keys must keep working exactly as before.

Today this file only has small helpers around the engine internals, such as the refcount reader. A property read on a proxy is left entirely to the engine's own proxy path. For our host objects that means the generic trap dispatch every time, even though the bridge already knows the handler and can read the value itself. I want a C entry point the engine's proxy get path can call with the thread, the proxy, the key tval and the base tval. It pushes target, key and base, then asks the bridge side to read. The bridge side belongs in jscript_bridge.cpp, and the header says it only answers for its own wrapper handler and otherwise leaves the stack untouched. On success I drop target, key and base and keep the value. On failure I pop the three values and return 0, so the caller falls back to the normal read.

Hidden string keys return 0 before anything is pushed, because internal properties must never reach the bridge. I reserve stack space up front. The engine's proxy read code still has to be wired to call this, and I need to check that later. Tests should cover a host-object read returning the bridge value, a plain proxy still hitting its own get trap, a hidden key read, and a balanced stack in both the 1 and 0 outcomes.